When the sound buffer is lost and cannot be brought back, playback stalls. The feeder keeps waiting on the same queued block, so the audio clock stops advancing and video timed against it freezes. A buffer that stays lost should cost at most the block that cannot be written. Sound and clock should then carry on, and the loss should be counted somewhere it can be checked. Separately, the play-out at the end of a stream needs to know whether the last written block has actually been heard, so the final sound is not cut off.

Today `writeDevice` takes a `retry` flag. For a queued block it loops up to `lockAttempts` (8) times, calling Lock and then Restore after each failure but the last, all within one feeder pass. If every attempt fails it returns false, and `feedBlock` simply returns. The next pass tries again, and so does the one after. Nothing ever gives up, so a buffer that stays lost keeps the same block at the head of the queue forever. `audioReadIndex` and `audioClock` never move, and the player stalls. The eight tight rounds inside one pass also do little that spreading the attempts over passes would not do better.

I want the retrying to happen across passes and to have an end. `writeDevice` becomes a single try per call: Lock, and on failure Restore and Lock once more when `restore` is set. `feedBlock` counts the passes on which this fails in a new `lockFailedPasses` field. Below `lockRetryPasses` it returns and waits as before, and because each pass returns to the feeder loop, a stop request is still seen between tries. Once the limit is reached it drops the block and bumps `audioChunksDropped`. It also sets `piece` to everything left of the block, `total - done`, so the block counts as finished and its stamp is published to the clock. The write position still advances past where the block would have gone, which keeps the clock in step with the cursor. A successful write resets the counter. I chose this over pushing more attempts into a single pass: with a longer in-pass loop a stuck buffer would still hold the feeder, and the clock would still stop.

After a drop, `piece` can be larger than the free space and even larger than the buffer. So the write position is summed in `long long` before the modulo by `size`, because the buffer can be as large as `DSBSIZE_MAX` and a plain `LONG` sum could overflow. Silence writes still call `writeDevice` with `restore` false and ignore the result. That is fine, since silence that fails to land costs nothing.

The second need is the end-of-stream play-out. Switching the looping buffer to play once can cut off the last block if the cursor has not yet passed it. When a block finishes and something was actually advanced, I record `soundTailPos` as the write position just after it and clear `soundTailHeard`. On each pass with a real device, `followCursor` compares the previous cursor `lastPlayPos` with the current one. If the tail lies in the half-open range (last, play], or in that range wrapped around the buffer end when the cursor wrapped, it marks the tail heard. An unchanged cursor is skipped. `lastBlockWithinLap` on the play-out side reads these fields, and `resetWriteState` starts them as heard, so a fresh buffer has nothing pending.

The `QZ_SOUND_DEVICE` guards around the device writes and `GetCurrentPosition` go away, and the device path is always compiled. The `noSoundDevice` checks already keep the simulated cursor away from the device. `sound_device.h` is no longer included here. Whatever it provided needs a look to confirm nothing else still depends on it. `PlayerContext` gains the five new fields.

A test should pin down several behaviours. A buffer whose Lock always fails should leave the block queued for fewer than `lockRetryPasses` passes. On the next pass it should drop the block, increment `audioChunksDropped` once, advance `audioReadIndex`, set `audioClock` to the block's stamp, and move `soundWritePos` by the remaining bytes modulo the buffer size. A Lock that recovers before the limit should reset the counter. For the tail, a cursor moving across `soundTailPos` with and without wrap should set heard, and a cursor stopping just short of it should not.